The read-then-write fallback used by copy_block is written out twice: once as a private helper in the kernel-copy implementation and again inline in the other platform's copy_block. Keep one definition that both platforms share, so their fallback behaviour and error codes cannot drift apart.

Right now one implementation of copy_block has a private plain_copy in an anonymous namespace. It uses it when a stream is missing, when length is zero, when to->no_kernel_copy is set, and after copy_file_range cannot finish. The other implementation has no kernel copy between two handles, so it repeats the same three lines directly. Both versions read with transfer_block(DIRECTION_READ, …) and return COPY_READ_FAILED if that fails. Then they write and return COPY_DONE or COPY_WRITE_FAILED. I'll move this into the header next to copy_block as an inline function, so each platform file can call it without another translation unit. I'll drop plain_copy and the inlined copy.

The behaviour must not change, including the order of checks and which code a failed read or write returns. A test should run both paths and check that a read failure gives COPY_READ_FAILED and a write failure gives COPY_WRITE_FAILED. It should also check that the buffer route still copies the bytes correctly when no_kernel_copy is set.